Many of our parameterized gtest suites define the same small PrintTo overload for each case struct, so a failing row prints its name. One suite has its own templated version instead. The copies are repetitive, easy to forget when a new case struct is added, and drift apart from each other. We want one shared way for named test-table rows to print as their name when a case fails, used the same way by every test file.

Right now many test files have their own `void PrintTo(const XCase &c, std::ostream *os)` that writes `c.name`. This file alone has five: FamilyCase, SetValueCase, ReadCase, MissingEditCase and BadDefinitionCase. The other suites do the same for PrerequisiteCase, SetterCase, SeparatorCase, InputCase, SettingsCase, TotalCase, IncentiveCase and ChangeCase. The energy-formula tests already avoid this with a constrained template, `requires requires(const Case &c) { c.name; }`, declared in their anonymous namespace. That template is the model to follow. It only needs to move somewhere every test can reach.

I will put that template in a shared test header, NamedCase.h, under a `testsupport` namespace. Each test file includes the header and adds `using testsupport::PrintTo;` inside its own namespace. Gtest looks up PrintTo through argument-dependent lookup. The case structs live in anonymous namespaces or in `scenario`, not in `testsupport`, so ADL alone would not find the template. The using-declaration brings it into the structs' own namespace, where ADL does look. The constraint keeps the template from matching types without a `name` member, so those still fall back to gtest's default printer. If a file ever kept a hand-written overload next to the template, the non-template one would win, so nothing becomes ambiguous.

I will add the include and the using-declaration to every test file, including the ones that have no case structs yet. The ProjectFileTest files pick up the header through their shared fixture include. The check is that the suites still build and that a failing parameterized case still prints its row name, not a byte dump.